The SCPI frequency commands do not agree with the screen when a downconverter offset is set. The front panel shows and accepts centre, start and stop at the converter's input, with the offset added. Remote queries instead return the bare internal values, and remote settings are taken as bare values, so a client lands off by the offset. Marker position readings have the same problem. A client that reads the screen should get and set the same numbers over SCPI. Span and zero-span marker times are not frequencies at the input and should stay as they are.

Today the SCPI handlers for centre, start and stop read from and write to the document's stored frequency pair directly. SetCenter and SetSpan both go through SetCenterSpan, rebuilding the pair from whichever half they do not change. QueryCenter, QueryStart and QueryStop return the stored values. ReadMarker returns marker1Pos or marker2Pos as stored. The front panel does something different: it adds the instrument's freqOffsetHz before showing an entry and subtracts it from what the user types. With an offset set, the remote numbers are therefore shifted from the screen's numbers by exactly that offset, in both directions.

I don't want a second copy of the panel's local FreqOffset helper in the session. I'll use the document's downconverter-offset accessor and its Shown and Stored conversions, so the panel and the remote side share one definition of the shift. Queries pass the stored value through Shown. Settings pass the client's value through Stored before handing it to the document. For centre I'll call the document's SetCenter. For span I'll call SetSpan, instead of rebuilding the pair through SetCenterSpan. That keeps "change one, keep the other" inside the document, where the panel's span keys also go through it now. The file's opening comment should say that frequencies are those at the converter's input.

Span is a difference of two frequencies, so the offset cancels and it passes through unconverted. QuerySpan stays as it is. Markers need care. In zero span a marker position is a time, not a frequency, so adding the offset would be nonsense. I'll get the scale from MarkerCommands(doc_).Scale(). I'll apply the scale's FreqOffset().Shown only when it is not ZeroSpan, and return the raw position otherwise. The level half of the reading is untouched, and the existing check that pushes kSettingsConflict before the reading stays where it is.

Two small follow-ons come with the document's members going private. First, QueryContinuous can no longer read stopRequest.load() == 0 directly. It should ask StopRequested() instead, keeping the same meaning: running and not asked to stop. Second, LoadState pairs PauseSweep and ResumeSweep by hand. I'll replace that with a scoped sweep-pause object around the load. The resume then happens when the scope closes, rather than depending on the line after the load being reached. I keep the result in a local so the mass-storage error is pushed after the sweep has resumed, which preserves the current order of those steps. The other remote and panel callers make the same switches, so the session stays consistent with them.

One edge is the round trip. Setting a shown centre and then querying it should give back the same number, because Stored and Shown are inverse shifts. Another is a client setting start and stop individually: each is converted on its own, which matches how the panel's start and stop entries already work.

A test should set a nonzero offset and check the following:
- A centre, start or stop query returns the stored value plus the offset.
- Setting each one through SCPI stores the value minus the offset, and reads back unchanged.
- A span set or query is unaffected.
- A marker query in a swept span includes the offset.
- The same query in zero span returns the bare time.
- A continuous query still reports 0 after a stop request.
- A recall of a missing state file still produces the mass-storage error, and the sweep is left running.